The FIR benchmark runner gives a filter implementation no chance to take in the tap coefficients before timing begins. A new FFT-based Keltra FIR program has to pre-process its fixed coefficients once, and should be able to refuse them and fail cleanly. That program also needs to run under the existing program tests.

Today `prepare` clears `filter_step` and then fills `coef` from the random sequence. It is passed to `run_benchmark` as its prepare callback, so the coefficients are drawn there. Nothing outside the benchmark loop can see them before timing. An FFT-based filter wants to transform its taps once up front, not on every `filter` call. So the fill loop moves into its own `draw_coefficients`, and `run_fir_workload` calls it right after copying `step`. That way `coef` is ready before the benchmark starts.

Then, if `step.load` is set, I hand it `coef`. If it returns false, the workload returns 1. `prepare` shrinks to the clear. Steps without a loader skip that call.

I rely on `coef` not being redrawn inside the loop. I need to check that `run_benchmark` calls prepare only where the old draw order still holds. `load` is probably a new optional member of `fir_filter_step`, and the existing FIR programs may need it defaulted to null.

The new `fir_filter_keltra_fft` program joins the program table and the EveryProgram and WithoutLibrary suites.